The exception class and its helpers use lowerCamel member names, such as message(), className(), code() and codeFromErrno(). The rest of the codebase names methods in PascalCase, like LoadFromFile and Empty. The API should follow that one convention, and every caller should be brought along. This includes the frames command of the command-line tool, which prints errors as "Class: message".

Today the Frames command catches Exception twice: once around image.LoadFromFile(file) and once around the loop that writes frames. Each time it builds its failure text from e.className() and e.message(). The Exception hierarchy is being renamed to PascalCase: Message(), ClassName(), Code(), TextFor(), CodeFromErrno() and FromErrno(). Once that happens, these two call sites stop compiling. I rename the calls as they are. I don't add compatibility aliases under the old names, because that would keep two spellings alive. The "%1: %2" format, the Latin-1 conversion of the class name and the messages stay the same, so user-visible output does not change.

Other callers need the same treatment: the loader, the picture tool's PrintError call, and the tests. Helpers such as the test Bytes builder's U8/U32/Raw, the temp folder's Write, and pictures::WithinLimits/NewImage move to the same style too. A build of every target is the real check here. The existing tests that compare "Class: message" strings should pass unchanged, which confirms that behaviour did not move.